The refusal to read or write the flight journal's own file is worded separately in the command-line import, the entry list's import and the standings export. The three copies can drift apart. All of them should say it in one shared wording.

Today `importEntries` checks `isJournalFile` and refuses with its own literal, "that is the flight journal itself", inside the "Cannot import %1: … Nothing was imported." message. The entry list window and the standings export carry the same phrase as separate literals. I mean to define the phrase once as `theJournalItself` in a commands header all three include, probably `file_commands.h`. That header takes the place of `spreadsheet_commands.h` in this file's includes. I'm also adding `journal_reader.h` here, probably for something else in the file that needs to be checked. The standings code throws the phrase in a `std::runtime_error`, so it stays a plain narrow string. The Qt callers wrap it in `QLatin1String`, which means the wording must stay ASCII.

In the message I'm using the two-argument `arg(filePath, …)` instead of chaining two `arg` calls. It fills both placeholders in one pass, so a path that itself contains "%2" is not substituted a second time. A test should import the journal's own path from the command line. It should pin that the import returns 1, adds nothing, and prints the same full sentence as before.